The test graph's raw-sample dump is unreliable for outside readers. Every arriving sample is appended for as long as the graph runs, so the file can hold more frames than were requested. A reader can see a half-written file. Write errors are silently dropped. The file should hold exactly the requested number of frames, appear only when complete, and report a write failure to the caller.

Right now WriteSamplesTo opens a plain FILE* with fopen in "wb". Received fwrites every sample's bytes into it while the graph runs, and the destructor closes it. Nothing limits the count. Between WaitForSamples and Stop more frames can arrive, so the GStreamer test reads whatever SampleCount says, and the capture tool's output may not match the frame count it was given. fwrite's result is ignored, and the file is visible while it is still being filled. I'll switch to the project's AtomicFile. WriteSamplesTo takes a count (default SIZE_MAX keeps the old unbounded behaviour) and decrements m_rawLeft per written sample. A new FinishWriting commits the file under the mutex and returns whether it succeeded, passing the error text back through its pointer. Write failures are deferred to commit, so Received stays cheap. If Open fails, the object is dropped and false is returned. Calling FinishWriting with nothing open returns false.

The callers change with it. The tool passes `frames` and calls FinishWriting after Stop, turning failure into its error string. The test passes kFrames, asserts FinishWriting, uses kFrames as the pulled count, and checks that no fourth PNG (frame003.png) is produced. The `<cstdio>` include goes away, and `<cstdint>` and `<memory>` come in.